When the card reader breaks, every poll fails, but today this looks the same as no card being present. Nobody finds out. The application should be able to tell that polls have kept failing for a while, and the operator should get a single journal entry per outage, plus a note once polls work again.

At present getCardId folds two cases into one. If pollingAndGetCardInformation returns 0, or the card count is not 1, the method clears m_lastCardId and returns kNoCard. So a reader that errors on every poll looks exactly like an empty reader. I'll keep the library's return value and track failures in the header. An optional steady_clock time point holds the first failed poll of the current run, and a flag records whether that run has already gone to the journal. I prefer a timestamp to a count of failures because the poll rate is not fixed, and a delay in time is what the operator cares about. A single failure should not trip it.

isFailing() compares the time since the first failure against m_failureDelay, which is 2000 ms by default. setFailureDelay lets tests shorten it. Any poll that does not return 0 clears the failing state, including a poll that finds no card, and logs a recovery if a failure had been journalled. unloadLibrary also has to clear m_failingSince. Tests should check four things: there is no failure before the delay, there is exactly one journal entry per outage, recovery clears the state, and a poll with no card does not count as a failure.